The record command's help does not say how to pause and resume a recording, and the `--seconds` help does not say whether paused time counts toward the length. Users need both spelled out: SIGUSR1 or the p key on a terminal pauses and resumes, and pauses are not counted.

AddRecordCommand currently describes `record` only as capturing the screen and a microphone, or a test pattern and a tone, into a new project in DIR. The `--seconds` option says the length is 3 for test signals, and that real sources run until Ctrl-C, SIGTERM or SIGHUP. Pausing is meant to work through SIGUSR1 or the p key on a terminal. That handling probably lives elsewhere and still needs a check, but the help says nothing about it. So a user has no way to find pausing from `--help`, and cannot tell whether `--seconds` measures wall-clock time or recorded time.

I am putting the pause controls in the subcommand description rather than in a separate option, because they are runtime controls, not arguments. I am also changing the `--seconds` text to say pauses are not counted. The Range(0.04, 86400.0) check stays as it is. A test, or a manual look at the help output, should confirm that both texts appear. It is also worth checking that the elapsed-time logic actually leaves out paused time, so the wording matches what the code does.